When the full read of a private Exchange booking fails, the display shows its real subject, because the private text only replaces it after that read works. A private booking should always show the account's private text. The row should also be read again on the next sync.

Today, ReadWholeItem fetches the item by its id with TryGetCalendarItem. Only then does it check Sensitivity and replace the Subject with the localized "PrivateAppointment" text, falling back to kPrivateAppointment. If the fetch fails, the function returns early without saying so. The row then keeps the subject from the view, and the caller cannot tell that the read was incomplete. The view item already carries Sensitivity, so the private decision should be made from the view in DoRetrieveData and not depend on the full read. I will move the localization and logging into a static PrivateSubject helper so both places can use it.

ReadWholeItem will take the view's EwsCalendarItem and return bool. It returns false when the server no longer has the item as a calendar item, so the caller can probably leave LastModified at NotYetRead and read the row again. Inside ReadWholeItem, I only replace the subject again when the full item's sensitivity differs from the view's, which avoids logging it twice. The caller still needs a look so that it honours the false result. The test should cover a private booking whose GetItem fails. It should expect the subject "Privat" and LastModified equal to NotYetRead. On the next read there should be exactly one GetItem, with body fields filled in and the real LastModified. A third read should report no change and make no GetItem call.